The preferences tests have grown beyond what they are meant to check. Two of them stand out: one drives add, load and remove operations against a resource file opened in memory, and one opens palette windows and inspects the bytes written when the preference file closes. Both leave shared state behind when an early assertion fails, and both depend on window-manager and resource details more than on the preferences code. I want the preferences suite trimmed to the record-encoding and editor-path tests, so that failures point at the preferences code itself.

The preferences suite has a test, AccessOperationsOnTheCurrentFile, that creates a resource file with NewResFileInMemory and makes it current with UseResFile. It then calls AddDataToPrefs, LoadDataFromPrefs and RemoveDataFromPrefs on a `tEst` resource with ID 200. It checks three things: a short read copies only what was asked for, replacing the data resizes the handle (checked through GetHandleSize on Get1Resource), and a second remove returns resNotFound. Another test, ClosingWritesPalettePositionsAndVisibility, builds ColorPalette1 and gPreviewWindow with NewCWindow and moves one of them. It calls StartRun and ClosePrefFile, then searches the written fork for WPOS and WVis entries and checks their names and big-endian bytes.

Both tests are fragile in the same way. Each uses ASSERT_* partway through and cleans up only at the end. If AddDataToPrefs or the window creation fails, or if a Find lookup comes back empty, the test returns early. The in-memory file then stays open and current, or the two palette globals keep pointing at windows the fixture does not own. Every later test in the binary inherits that state. The palette test also depends on window-manager geometry: the expected bytes come from where the content rectangle ends up after MoveWindow. A change in how windows are placed would break a preferences test that has nothing to do with the failure.

I could rewrite both tests around RAII guards or fixture teardown so they clean up on every path. That keeps the coverage but adds machinery for behaviour that mostly belongs to the resource and window layers. The tests that remain here, RecordsEncodeFieldByFieldBigEndian and ExternalEditorIsKeptByPathWhileItExists, check what this module actually decides: byte layout and editor-path policy. So I am dropping the two tests instead of hardening them. This fits the cleanup in the paint-window tests, which merges the close tests into one table-driven case and drops a stacking test whose positions the neighbouring stack tests already exercise.

I need to check one consequence of the removal. The close-time palette write, with a visibility entry for ColorPalette1 and none for gPreviewWindow, may not be checked anywhere else. I still need to look for any other test that reads back WPOS or WVis. If none exists, that gap should be noted rather than hidden.

Nothing in the production code changes. The helpers these two tests used, such as Find, ReadPrefFile, StartRun and the fixture's file setup, probably live in the same anonymous namespace. If nothing else calls them after the removal, the compiler may warn that they are unused, so I have to check each one and delete any that become dead. I should also make sure the fixture does not set up anything that only these tests relied on.

For verification, the suite should build cleanly without new unused-function warnings. The encoding test must still pin every field's offset and byte order, including the PaintWinPrefs vector, and the external-editor test must stay unchanged. Running the whole test binary in random order is a useful check that no remaining test depended on state the removed tests left behind.